Playing an audio file sends the patch the file's own sample rate. Decoding stops at a limit computed for 192 kHz, because the rate is unknown until the file is decoded. The first maximumPlaybackSeconds of the file are then kept by trimming in FilePlayer. A file longer than that limit is cut without notice, and only a log warning records it. Playback should run at the engine's rate, and analysis should use that rate as well. Both should stop at exactly the maximum length. When a file is shortened, the user should get a visible alert saying that only its first minutes are played.

Today FilePlayer::play and analyze both call MonoAudioFileDecoder::decode with a fixed decodeLimit of maximumPlaybackSeconds times 192000 frames. That figure is a guess at the highest common rate, because the file's rate is not known beforehand. play then computes a cap from decoded.sampleRate and resizes the samples when they exceed it or when decoded.truncated is set. The result is sent to "array99", followed by the file's own rate and a play bang. So a 44.1 kHz file can be decoded to more than four times the frames it is allowed to keep, and then most of them are thrown away. The only sign of the cut is a qCWarning.

My fix is to pass the engine's rate into play and analyze, and to let the decoder resample to it. The decoder gains an output-rate parameter. It keeps the file's rate in a separate fileSampleRate field and reports the output rate as sampleRate, so the sampleRate message the patch receives becomes the engine's rate. decodeLimit turns into a function of that rate. It falls back to 192000 only when the engine's rate is zero or negative, and in that case the decoder also keeps the file's rate. With an exact limit, the decoder's truncated flag is the whole answer, so the cap-and-resize step in play can go. I could keep the resize as a second guard, but it would duplicate a limit the decoder already enforces, which would invite the two to drift.

The alert belongs after the four messages (size, chunks, sampleRate, play). A comment notes that the player's later messages still follow them. Presenting first risks letting a pause or stop sent from the dialog path slip ahead of the play bang. The alert title is "Long Recording". Its message gives maximumPlaybackSeconds / 60 minutes, and it has a single "Ok" Cancel action shown through AlertPresenter::current(). The log warning stays. analyze captures engineRate into its thread lambda and gets the same limit and rate. It shows no alert.

Callers of play and analyze probably need updating to pass the running engine rate; I still need to check them. The existing tests write WAVs at 22050, 48000 and 16000 Hz and expect the file's rate back. They should instead use the engine's rate, probably 44100 in the fixture, and the sampleRate assertion should expect that value. The float-rounding test for 2^24 + 16381 frames still has to hold at the new rate.

New tests should build long sparse silent WAVs so that no real data has to be written. They should check three things with a recording AlertPresenter. A file just past the limit yields exactly maximumPlaybackSeconds times the engine rate frames and one alert. A file within the limit yields no alert. The alert arrives after the play bang.